Hidden skin windows such as the playlist keep their full pictures in memory the whole time they are hidden, even though nothing draws them. These pictures should be released when the player hides a window. When the window is shown again, for example from the tray, its very first frame must already include anything that changed while it was hidden, such as files dropped onto the playlist, with no stale or empty picture appearing first.

Today SkinWidget holds m_image, m_backdrop and m_deviceImage for as long as it lives, whether or not it is visible. The plan is to clear them when the player hides the window and to rebuild them on show. Only a non-spontaneous hide should release them. A window the desktop minimises or moves to another desktop comes back exactly as it was, so keeping its pictures there is cheap and avoids a redraw. The size is kept so the window reappears in the same place. On showEvent, if the image is null, the widget asks its listener for a picture. For the playlist, the bridge answers by pushing surfaces.playListWindow. CommandBridge::ShapeWindows also releases the pictures of the main and playlist widgets after shaping, because a skin may leave them hidden. The release itself does nothing if the widget is visible.

The test should hide the playlist, then drop a file while it is hidden. It then calls setVisible(true) with no tick in between, which is how the tray restores windows. The test checks that the grabbed window equals the current playListWindow surface. It also checks that the second row differs from the bare face, which proves that the dropped item is drawn at once and not on some later repaint.